When a trips dialog is built over a form the caller has already opened, it gets no working state, so its level diagrams have nothing to draw. That constructor also takes a language offset that the other constructor does not. Callers should supply the working levels so the diagrams can draw, and the two constructors should agree.

Right now `TripsDialog` keeps its levels as `device::WorkingState* m_working = nullptr`. The overload taking an already-opened `math::TripsForm&` accepts a `ui::TripsFormRequest`, `link::Dialogs&` and an `int languageOffset`, but nothing that could fill `m_working`. So that path probably leaves the diagrams with a null pointer, which means they either draw nothing or need null checks scattered around. I am replacing the pointer with a `const device::WorkingState&` member and requiring it in that constructor. A reference makes the dependency explicit and cannot be null. It is const because the dialog only reads the levels. I am also dropping `languageOffset` from that signature. `m_language` then has to be set some other way in this overload, and I still need to check how the other constructor does it.

The other constructor must bind the new reference member too, so its initializer list needs a look. Every caller of the opened-form overload has to pass a `WorkingState` that outlives the dialog. Any null checks on `m_working` become dead code, and `->` uses become `.`. A test should build the dialog with a known working state and check that the diagrams draw from those levels. It should also check that `m_language` still comes out right without the removed offset.